When a blob is shared by several paths, the download fills the extra paths by copying the staged file. That copy resolves its source and destination by plain path from the install root. A link somewhere inside the install could then send the remove, write or rename somewhere else. The copy should stay within the install folder, and it should fail before it removes anything if a link is in the way.

In run_group, every path after the first is filled on the pool by copy_local_file(root, source, dest, sha256, size). That function works on plain paths. It checks the destination's metadata, hashes it, and calls platform::remove_file on it. It creates the parent folders with create_dirs_inside and writes the temp file with platform::copy_file. Each of these steps resolves the path again and follows whatever it finds, so what gets removed or written may not be what was looked at. The rest of this phase already holds a StagingFolders with a FolderCache that resolves entries without following links. I want the copy to use that same cache. That means a copy_local_file_in that takes the FolderCache, and copy_local_file becomes a wrapper that opens a RootDir and builds its own cache.

In run_group I fetch folders.get() before the pool task and pass the held cache into the lambda. I return the error if the fetch fails. I should check that the cache is safe to use across pool tasks, and that get() hands back something that stays valid for as long as the lambda runs. The entry is resolved with the create flag, which probably replaces create_dirs_inside.

Tests should pin down four things. A link in the destination's path fails the copy and leaves the target untouched. A destination that already holds the matching digest is skipped. A stale temp name is not overwritten. A failed copy leaves no temp file behind.